The parse fuzzer checks that every text the shape walk accepts reads back through the framework's XML parser as the same elements, attributes and depth. For a properties file, though, the framework parses each stored value a second time when it saves the file, and the fuzzer never exercises that second parse. A value that makes the parser hang or go astray at save time could go unnoticed. The fuzzer should also drive that save-time parse for every value of an accepted properties file, so that any such value shows up as a timeout.

Today the fuzz entry point runs the walk over the bytes. It hands the parser the walked text as a string and compares what comes back against the counted shape, aborting on any mismatch. That covers the first read of a host state, preset or preferences file. It does not cover what happens afterwards. When the framework saves properties, each VALUE entry is parsed again, either from its nested element or from its "val" attribute. Those strings never pass through the fuzzer, so a pathological value inside an otherwise well-formed file goes untested.

I'll add a step at the end of LLVMFuzzerTestOneInput. It asks CheckedPropertiesFile::properties_document for the document, using the same bytes and small_limits, and returns quietly when the check refuses the input. This means I rely on the check's own acceptance rather than reimplementing it. I need to include editor/CheckedPropertiesFile.h for that. For each VALUE child, I re-parse what saving would re-parse. If the value has a first child element, that is its single-line, headerless toString. Otherwise it is the "val" attribute. I don't compare the result to anything, because the claim here is only that the parse returns promptly, and libFuzzer's timeout catches a parser that loops.

A few edge cases. Non-properties inputs yield nullptr and cost almost nothing. A VALUE with neither a child nor a "val" attribute parses an empty string. I should still check that properties_document is reachable from a test build and takes these arguments. The header comment should also say that values must survive the save-time parse.